Result points read from a MapInfo layer go wrong when the layer is not plain comma-delimited. A Delimiter line is honoured only as a single character and only in certain places. A header without a Delimiter line is not taken as tab-delimited, as MapInfo and GDAL take it. A .mif with LF-CR line ends leaves CRs at line starts. A comma inside a value in a ";" layer splits that value in two, so "2,5" is read quietly as two numbers. `-results` should read such layers with the values GDAL reads, and fail on a value that is no number.

Today the header reader hands the .mid reader a single `char` as the delimiter. That char comes from a `Delimiter ";"` line that `mifReadColumnsCount` passes on its way to "Columns". `midRecordAsRead` then swaps each occurrence outside double quotes for a comma. That covers the one case the existing `ResultPointsFromSemicolonDelimitedMif` test pins down: ";" declared before the columns, with LF-CR line ends in the .mid. A multi-character delimiter such as ";;" can't be held in a char at all. A Delimiter line placed after the column definitions probably goes unseen. And the old `ResultValueThatIsNoNumber` test feeds comma data with no Delimiter line, which suggests a missing line is treated as a comma. MapInfo and GDAL default to the tab there.

The character swap also goes wrong in a quieter way. In a ";" layer, the record "2,5;2" becomes "2,5,2" and reads as three numbers instead of failing on "2,5". The fix is to split the record at each delimiter outside quotes and join the fields with commas. A field that holds a comma and is not one whole double-quoted text gets put in quotes, with its own quotes doubled, so the comma stays inside its value. That gives the same values GDAL gives. The rebuilt record needs a buffer, and I'll reuse one in the reader state rather than allocate per record. The delimiter becomes a `std::string_view` for `midRecordAsRead` and a `std::string*` for `mifReadColumnsCount`.

I could keep the char and special-case ";;", but that only moves the problem along. The header rule I'll document in `mifReadHeader` is this: the last line before "Data", column definitions aside, that reads `Delimiter` followed by one value. The keyword can be in any case, with blanks before it and blanks or tabs around the value, and the value can be quoted or bare and one character or more. Any other form is passed over, and with no valid line the delimiter is the tab. That means `Delimiter".."` with no blank, a third word, or a line starting with a tab all fall back to the tab. Those cases belong in the reader's own tests.

For line ends, CR stripping currently happens only for .mid records. A .mif written with LF-CR ends leaves a CR at the start of every line after the first, which can break keyword matching for "Columns", "Data" and "Point". I'll make `mifReadRecord` strip CRs at either edge, leave inner CRs alone, and have the vertex reads in `readFromLines` go through it too.

Other callers of `mifReadColumnsCount` and `midRecordAsRead` have to move to the string forms, and I still need to check each of them. Because the default changes from comma to tab, any test or caller that relied on a comma layer with no Delimiter line needs an explicit `Delimiter ","`. That includes `ResultValueThatIsNoNumber`, whose "1.5,1" would otherwise turn into a quoted non-number on the first record and fail for the wrong reason.

In this results test, I'll drive one expected 12da through three layers. The first keeps the current ";" with LF-CR ends in the .mid. The second declares ";;" after the columns, with ";;" also inside a quoted value. The third has no Delimiter line, LF-CR ends in the .mif, tab-separated values and a quoted "a,b". Each run writes vector.12da, so I'll remove it between cases so one case's output can't mask another, and add SCOPED_TRACE to show which case failed. The no-number test gains a ";" case where "2,5" must stop the run with "ERROR - Reading data", leaving only the 12da head, just as the existing "high" case does.